The fill-in solver's band sweep runs its inner steps with at most two rows per SSE2 vector. That leaves much of a modern x86-64 processor idle: machines with AVX-512VL could run four rows per vector and keep more work in registers. Sweeps are the solver's hot loop, so this matters. The wanted outcome is that sweeps use the wider vectors when the running processor has them, and fall back otherwise, from the same binary. Results must stay bit-for-bit identical either way. Callers, tests and benchmarks need a way to pick the width explicitly, so the two can be compared.

Today BandSweeper visits rows in bands of a fixed kBandRows of 6, each row kBandLag columns behind the one above. In sweepSteadySteps, an even band on an SSE2 build is split into pairs. Each pair keeps its two left neighbours in two __m128d registers, left1 and left2, loaded with _mm_set_pd at the first step, and visitInnerPair advances them. Otherwise rows go one by one. A band's changes go into a double buffer, changes_, sized for two bands of kBandRows rows. The per-step loop folds BandRows of the previous band's pending changes into changeSum while the current band runs.

To widen this I want a quad path on x86-64: four rows per vector, each quad's state held in a window. Quads are worth it only if every window stays in registers across steps. AVX-512VL gives 32 vector registers, which is why the quad bands are 8 rows, two quads, while pairs stay at 6. The pair path also moves to a window type, so both paths share the idea that a visit's left neighbours, and the other cells it shares with the row's next visits, live in registers. The quad kernels go inside FILAMORPH_BEGIN_QUAD_CODE and FILAMORPH_END_QUAD_CODE, probably so only that code is built for the wider instruction set. The choice is made at run time through canSweepWith, which checks avx2, avx512f and avx512vl with __builtin_cpu_supports. widestSweepVectors caches the answer in a function-local static. I prefer this to a build flag: one binary has to serve both kinds of machine, and the benchmark has to run both widths side by side.

The band height becomes a runtime member, bandRows_, and the sweep loop steps by it. sweepBandOfUpTo is instantiated with kMaxBandRows, and changes_ is sized from kMaxBandRows so either width fits. The buffer swap uses changes_.size() / 2, so it still splits at the right place. In sweepSteadySteps the quad branch applies only when BandRows % 4 == 0 and vectors_ is Quads. A final short band, say of 6 or 2 rows, falls through to the pair path or to single rows. That is fine because the visits are meant to give the same bits whatever the grouping, but it means the partial-band paths run even on quad machines.

The constructor now takes the width, defaulting to widestSweepVectors(), with the rule that it must be one canSweepWith accepts. sweepInPlace, OverlappedSweeps and sweepToTolerance carry the width through to every BandSweeper they build. The benchmark takes a lanes argument of 2 or 4 and skips with an error when the processor lacks the vectors. BM_ExactSweeps512 passes widestSweepVectors() in its new position. Other callers of sweepToTolerance still need a look, since its argument list shifts.

sweepSteadyQuads mirrors the pair loop: it builds the quad table once, starts a window per quad at firstStep, visits every quad per step through an index sequence fold, and drains the pending changes BandRows at a time. At the end it writes changeSum and pending back to the members. Keeping these in locals matters for the same reason as before: the compiler cannot tell the members apart from the change buffer the visits write to.

A test should run both widths over the same planes and require identical levels and identical mean changes, bit for bit, on machines that can run quads. It should use row counts whose inner rows leave a partial last band, and ones that divide evenly by 8, and widths near the edge columns. It should also check that the overlapped two-thread sweep agrees with the single-thread one for each width.